The command-line converter says little when an input goes wrong. A statement file whose dates or amounts cannot be read converts without a word about which rows were guessed, or how they were filled in. Garbage files and PDF scans are not explained clearly either. Users scripting conversions need a message on standard error for each such problem, naming the file and, for bad values, every affected row. The usage text should also list PDF among the accepted inputs and say that exit status 2 means no input gave a statement.

Today main() does the quiet run itself. It installs a message sink on TMainDocument that prints "nimbrell: …" lines. It loops over the inputs to warn about missing files and names that IsStatementFileName rejects. It calls InitSettingsStorage("Nimbrell"), then LoadFromCommandLine with StoredOutputSettings(), and maps the result through ExitCode. That is the only reporting, so rows whose dates or amounts fall back to today's date or to 0 pass silently. Garbage and PDF inputs get only whatever the sink happens to say.

The per-row report belongs in the shared path, not in main(). The parser is gaining an optional ReadReport, and the document is gaining a report sink. With no sink, it sends one condensed message per file through the message box handler. That condensed form lists the first ten rows and then "... and N more", which is right for a window but not for a script, so the command-line path needs its own sink that prints every row. I am putting all of that, along with the existence and type checks, the settings initialisation and the exit code, into a single TCommandLine::RunQuiet(doc, args). main() just hands over, and the dropped includes go with it. Keeping the setup in main() would split the behaviour between two places, and it could not be tested without the binary.

Tests should check that unreadable.qif lists rows 1–12 as read as today's date and row 13's T "-" as read as 0, with all 13 transactions written and exit code 0. A garbage .ofx alone and a stub PDF alone should each exit with 2. Mixed inputs should exit with 0, name each failing file and keep the sample's 4 transactions. The test runner has to seed an ini with installed= so that starting the program under a fresh HOME does not trigger the first-run notification.